The LookupRows test of the XML configuration is hard to read and hard to debug. It covers path lookups and strict conversions, but also the root attribute, sections, hashes, repeated elements and list reads, all in one block of very long lines. Several checks fold two conditions into one expectation, so a failure does not say which half broke. I want this test to cover only path lookups, the strict int32 and boolean conversions and the u64 limit parsing, with lines of ordinary width and one expectation per fact, so a failure points straight at its cause.

Today `lookup` builds a row string from four reads of the same path: string, int32 and boolean twice. The int32 part calls `zint_conf_get_int32` inside a nested ternary that also checks whether `i` still holds -99. It works, but the call with its side effect is buried in the condition. I'll pull the call out into a named `found` flag so the read happens on its own line and the ternary only formats. The "|-" versus "|changed" meaning stays exactly as it is.

LookupRows loads one document that serves many purposes. Besides the `wdb`, `mq`, `nums` and `bools` elements it carries a `lockfile` attribute on the root, an `sslconfig` block with a repeated `key`, and a `listeners` list. After the table it checks `zint_conf_root_attribute`, `zint_conf_get_section`, `zint_conf_get_hash` (including that the last repeat wins) and `zint_conf_get_elements`. None of that is about lookups by path or strict conversions. It only makes the fixture and the test longer. I'll reduce the document to the elements the table reads, and the file comment will name only lookups and strict conversions. I'm not folding those other checks into the table, because the table only fits the string, int32 and boolean reads. The section, hash and list behaviour probably belongs in tests of its own, and I need to see where those end up so the coverage isn't simply lost. I'll also drop the `//bools/@nothing` row, since `//wdb/password` already covers an absent path.

Once those checks go, `<memory>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>` should have no user. `unique_ptr` only wrapped the hash. I'll confirm nothing else in the file still uses them before removing them, then keep `<cstdlib>` for `free` and `<string>`.

The u64 checks have the worst failure messages. The good case is `EXPECT_TRUE(parse(...) && v == UINT64_MAX)`. The bad cases use `EXPECT_FALSE(parse(...) || v != UINT64_MAX)`. When either one fails, gtest reports a single boolean and I can't tell whether the parse wrongly succeeded or wrongly wrote to the output. I'll split each into two expectations: the return value, then `EXPECT_EQ(v, UINT64_MAX)`, each streaming the bad input. The loop keeps its order. The good case runs first and sets `v` to `UINT64_MAX`, so every rejected input must leave that value alone. That is what "answer false and leave the output alone" means here. The bad list stays as it is: empty, leading whitespace or newline, signs, a trailing space, hex, one past the u64 range, and "11" over a bound of 10. I'll extend the test's comment to say that u64 limits are whole decimal numbers up to their bound.

The remaining rows keep their expected strings unchanged. They cover int32 extremes and overflow, trailing junk, empty input, hex, a leading plus, a leading zero, every boolean spelling, "0" as both an int and a false boolean, the unparseable "maybe", a malformed path (`//wdb[`) and a non-node expression (`count(//wdb)`). I'll only rewrap them to a few per line, so the edit is purely about reading and failure reporting.

After the change, the test should pin down three things. Every row still produces the same three-part result. The int32 and boolean reads never touch their output on failure, which the -99 sentinel and the false/true pair of booleans detect. And `zint_conf_parse_u64` accepts exactly the full-range maximum, refusing each malformed or out-of-bound input with the output untouched, reported separately for each input.